When the largest biquad coefficient magnitude is an exact power of two above 1, such as a1 = -2.0, quantisation uses one more shift than needed and throws away a bit of precision. Signed 32-bit fixed point holds -2^31, so a negative power-of-two coefficient should get the smaller shift. The final shift must still keep every coefficient in range.

Today `Quantise` takes s straight from `std::frexp` whenever m >= 1.0. That gives the smallest s with m < 2^s, so m = 2 yields s = 2. The reason is that +2^s would scale to 2^31, one past the signed range. But -2^s scales to -2^31, which fits. The `fits` lambda already adds a shift when a coefficient lands within half a count below 2^s, so it can also cover a coefficient of exactly +2^s. I'll compute s as ceil(log2 m) for m > 1: when the frexp fraction is exactly 0.5, m is 2^(s-1) and I decrement s. This stays exact, and calling `std::log2` and `ceil` could misround.

I'm keeping m == 1.0 at s = 1, the same as now, and m < 1 at s = 0. Tests should check the following: a1 = -2.0 gives s = 1, a +2.0 coefficient still ends at s = 2 through the `fits` check, m = 1.0 stays at s = 1, and m = 1.5 gives s = 1. I should also check any code that relies on s, probably the stored shift, against the smaller value.